The results screen can show a survey's answer counts and print them, but its data cannot be taken out to other tools. Users want to save a survey either as counts per answer or as its interview records, in a CSV file they choose, for use in spreadsheets or further analysis.

Today TForm55 has print (Button2), cross-tab (ButtonCrossTab) and exit (Button1), and the file dialog only opens files. I'll add one export button that carries a menu with two actions, frequencies and interviews. That fits the fixed geometry along the bottom row better than two more buttons, and it belongs in the tab order before the cross-tab button. Both handlers funnel into a private exportCsv(bool interviews) so that choosing the path and handling errors live in one place.

The dialog wrapper needs a save variant that sets AcceptSave and asks before an existing file is replaced. It should still honour the test script, so a test can preset a path or a cancel. On cancel the export returns without doing anything. The export reads through its own store::Connection, because the screen's queries hold what it shows. For interviews there is a fallback of one row per response, probably for surveys whose responses are too long for a single value. Tests should check the suggested file name and filter, that a cancel does nothing, and the CSV content for both kinds of export.